The style chooser and the other tool windows depend on the whole main window only to reach one part of it. For the style chooser that part is its style manager. This couples every tool window to the main window's header and interface, and it makes them hard to build or test alone. Each window should be handed only the piece it actually uses, with its behaviour unchanged.

Today StyleChooser holds a MainWindow pointer and reaches through m->styles() in two places. In showPreview it checks isRegistered and calls sheetOf to render the preview. In applyStyle it calls setStyle and then applyToApplication before storing the name in settings. Nothing else in the class touches the main window. So the dependency is really on StyleManager, and pulling in MainWindow.h drags the whole window into the settings dialog code.

I considered a small interface over the main window, but a plain StyleManager pointer is simpler and matches what RecentFilesEditor and WordSheetsWindow are getting in the same pass. The header forward-declares StyleManager and offers setStyles in place of setMainWindow. Program then hands over &main.styles(). The source includes StyleManager.h, and SettingsBinding.h explicitly since it probably came in through MainWindow.h before. The null checks stay. With no manager, the preview still draws nothing, and applying still throws "Style '%1' not found". The built-in name still short-circuits the preview. The style manager probably lives as long as the main window, so a raw pointer is fine here.

A test should construct the chooser with a standalone StyleManager and no main window. It should check that the preview renders for a registered style and that applying sets and stores the style. It should also check that a missing manager still raises the error.